The Lift readout converts the stored true airspeed from knots to mph inline, so the tests cannot check that conversion. They only feed lift_force speeds that are already in mph. I want the readout's speed handling covered by the lift tests, with the readout's behaviour unchanged.

Right now lift_readout takes true_airspeed and multiplies it by a file-local knots_to_mph of 1.150779 only when knots_mode equals 1. It then passes the result to compute_lift. Because that step lives in the readout, the LiftForce test can only guess at it by hand-converting values such as 115.0779. Nothing checks that other knots_mode values, like 2, leave the speed alone. I'll move the step into a small function, lift_speed_mph(true_airspeed, knots_mode), next to air_density_at and lift_force. It gets a header comment, and the readout calls it. The local constant then goes away. I prefer this to copying the conversion into the test, because a copy could drift away from what the readout actually does.

The test cases then switch to the raw stored speed plus knots_mode, and the expected lift values stay the same. I'll add a case with knots_mode 2 to pin down that only mode 1 converts. I'll also check whether anything else used knots_to_mph before removing it.